When the sound card can't be opened, or the device fails during playback, the main window shows only a line like "Err -9996 : Can't open the sound card !". The number is all the user gets: there is no reason in plain words and no hint about what to try. The first line should stay exactly as users know it. A second line should follow it with PortAudio's own description of the error and a short pointer: check that a sound server (PipeWire or PulseAudio) is running and the device is free, or choose another device under "Sound card".

Today PlayControl::deviceError builds a one-line message, "Err %1 : %2", where %2 depends on the DeviceStep. For Open it comes from texts().shared.msgCannotOpenSoundCard, for Write it is "Ecriture Carte Son StartClick", and the other step has its own label. The raw PortAudio code is the only diagnostic. A user on a desktop where PipeWire holds the device, or where the chosen device has vanished, sees -9985 or -9996 and can do nothing with it. The port window is getting a matching change, with "Error COM" followed by the device and the system's reason, so the sound side should work the same way.

I'll keep the existing first line untouched, since users recognise it, and append a second line with the text for the code and one fixed hint. For the text I'll use a helper declared in audio/portaudio_error_text.h, portAudioErrorText(int). It probably wraps or mirrors Pa_GetErrorText, so the wording matches PortAudio's own names such as "Device unavailable", "Invalid device" and "Unanticipated host error". I'm not writing my own per-code messages: PortAudio already names its errors, and a table kept in the UI would drift from it. The hint does not depend on the step and sits in an anonymous-namespace constant. It mentions the sound server and the "Sound card" choice, because those are the usual fixes. The two pieces are joined as "reason. hint", which gives exactly two lines.

Because deviceError handles every step, a device lost mid-playback gets the same second line under that step's own first line. Nothing else has to change there. The existing silent-mode test compares the whole message, so it must change to check only the first line plus a newline.

The new test should run several open failures (-9985, -9996, -9999). For each one it should check that the message splits into exactly two lines, that the first line is unchanged, and that the second starts with PortAudio's reason followed by ". " and contains "sound server" and "\"Sound card\"". It should also make the fake wave device fail with -9985 during playback and check that exactly one error appears, starting with "Err -9985 : " and containing "\nDevice unavailable. ".